TMainForm carries test-only reach-ins on its public interface, such as DocumentForTest, alongside internals like ListModel, SetCaptionFor, UpdateCounters and SetWorkState that tests and benchmarks call directly. The window's real API should stay clean, and tests and benchmarks should still be able to arrange and read the document, list model and state.

Today this responsiveness benchmark reaches into the window in two ways. It clears the first item's Checked through form.DocumentForTest().List(). It reads it back through form.Document().List(). The other tests and benchmarks do much the same, also calling ListModel, SetCaptionFor, ShowList, UpdateCounters, SetWorkState and SetStatusText on the form directly. That probably forces TMainForm to keep these public, or to grow a ForTest variant, only for test code. I want one access path that lives with the tests: an Access(form) wrapper in a tests/ui/mainform_access.h header that exposes Document(), ListModel() and the rest. It is more contained than a friend declaration per test or more ForTest methods. Then each caller switches over mechanically.

In this file, both uses become Access(form).Document(), since the read-only and mutable paths now collapse into the same call. The benchmark logic must stay the same. Escape still fires on its timer, CheckAllAction is still triggered after unchecking item 0, and the printed verdict still reads item 0's Checked. What still needs a look is whether Access(form).Document() returns a mutable reference, since the Checked assignment depends on it. Afterwards DocumentForTest and the public internals can probably leave TMainForm, once every caller compiles against the wrapper.